The serial transport test hard-codes its timing: a 300 ms answer budget for each task, and 5000 ms of waiting for responses to arrive. The sibling communication tests use the same kinds of numbers. On a loaded build machine these fixed values probably make the tests flaky, and each file tuning its own copy invites drift. The transport test should use the same shared answer budget and patience limit as the other communication tests. Its cases should mean the same as before, with the deliberate zero and short budgets left as they are.

In this transport test the `task` helper defaults `timeoutMs` to 300. The wait helper polls `got` until `n` responses arrive or 5000 ms pass. The data-driven rows "answer", "baud switch" and "non-standard rate" pass 300 explicitly as well. The exchange and search tests carry the same kind of literals. They are being moved onto `kAnswerBudget` and `kPatienceMs`, so this file should follow and draw those values from one common header. I'll include `commtesthelpers.h` for that. I take it that header defines both constants. Their actual values and types still need a look before I rely on them.

I'm deliberately not touching the rows that test timeout behaviour. "zero budget always times out" must keep 0, and "nobody there" keeps 20. Those numbers are the point of those cases, and tying them to a tunable constant would change what they assert. The shared budget only stands in for "long enough for the simulator to answer".

The wait loop's upper bound becomes the patience constant instead of 5000. Its meaning stays the same: an upper limit that only costs time when something is broken. Because `kAnswerBudget` goes into `QTest::newRow` under an `int` column, it has to be an int-typed value. Otherwise the data stream mismatches at runtime and QTest complains. The existing rows then pin the behaviour: the answering rows still expect the full echoed frame with its checksum and no timeout, and the timeout rows still expect an empty answer.